The Add files dialog should remember which file-type filter the user last picked files with. It should open on "Media files" the first time, and after that on the filter last used, even after the program is restarted. A cancelled dialog must not change what is remembered. It must keep offering AVI, media and all files. Users who add the same kind of files every time should not have to switch the filter again on each visit.

Today the dialogs interface's OpenFiles takes a caption, the filters, an initial folder and a multiple flag. Nothing tells it which filter to start on, and nothing reports back which filter the user ended on. So the Add command has nothing to remember. I plan to add an in/out string parameter to OpenFiles. It carries the name of the filter to open on and comes back holding the filter that was showing when files were chosen. It stays untouched when the dialog is cancelled. The Add command can then read that value from the settings, default it to "Media files", and write it back. Keeping it in settings rather than in a member makes it last across sessions.

The Qt implementation has to select the named filter. For a name it does not offer, it falls back to the first filter. It reports the chosen filter only on accept. The fake dialogs in tests need to record the initial filter and the filter list it was given. They also need a way to simulate switching filters, and that switch should apply only when files come back. Every other caller of OpenFiles probably needs the new argument too, and each will need checking.

The command test should run several rounds and rebuild the settings object from the ini file each time, so that every round behaves like a new session. The rounds are a first open on "Media files", a cancel that switches filters and must not stick, a real choice under "All files", and then a reopen that lands on "All files". Each round should also check that the three filters are offered in order, and at the end that two files were added.